When the progress output's reader goes away (a pipe closed, as after `| head -1`, a terminal hung up) or the disk fills up, writing progress fails. A failed write should not stop the upload. The progress should simply stop being shown while the job runs on to the end.

Right now ProgressDisplay::show and finish write to out_ and call std::fflush, but they never look at the result. After the reader is gone, every later update writes again into a broken stream. With SIGPIPE at its default, that write can kill the process in the middle of an upload. I want one private helper that flushes and checks both the fflush return and ferror. If either reports a failure, it sets style_ to eNone, so nothing more is drawn. I use the existing eNone style rather than a separate "broken" flag, so the display has only one notion of "off". Then finish needs an early return when style_ is eNone. Without it, it would still write the trailing newline into the dead stream. It also covers the case where progress was never on.

This does nothing about SIGPIPE itself. Whether the program ignores SIGPIPE, so the write fails with EPIPE instead of killing it, still needs a check elsewhere. A test should start the program with stdout connected to a pipe whose read end is already closed and SIGPIPE reset to default. It should confirm the upload finishes with its normal exit code and that stderr holds no crash.